The space calculator is tested by a single hand-written test function that builds its own apt configuration, runs the calculator, and checks the last line of its output. Every other tool in this suite is exercised through rows in the shared tool-runs data file, with fixtures, checks, fakes and environment handled uniformly. The calculator should be testable the same way: a row in that file should be able to say it runs the space calculator rather than the usual tool. That keeps calculator cases consistent with the rest and easy to extend without writing new test code.

The data-driven test reads tool-runs.txt through addRows with a fixed list of columns: command, exits, says, does, then, check, before, undo, meanwhile, fake, environment, when, signal. In runs() each column is fetched as a QStringList, and the process is always started with tool and the prepared arguments. The space calculator sits outside this machinery. snapshotSizeCoversThePendingUpdate writes its own apt.conf, mkpaths the lists directory, runs apt-get update through sh, sets APT_CONFIG with qputenv, and then calls run(KIV_SPACE_CALCULATOR, {}). It checks for "Packages to change: 3" and a final line of "1". All of that duplicates what the rows already express through their environment, before and check columns.

I plan to add one more column, "program", to the addRows list and fetch it in runs(). When it is empty the row starts tool as it does now. When it has content the row starts KIV_SPACE_CALCULATOR. I considered making the column name an arbitrary executable, but only one other binary needs this. Taking the path from the build-time macro is more robust than accepting free text from the data file. A plain non-empty check is enough, and every existing row leaves the column empty, so those rows keep their current behaviour. The rest of the row setup stays the same: variables as the process environment, the deadline, and the SIGTERM guard.

Once the column exists, the dedicated test function goes away. The data file needs a row, or more than one, that rebuilds what it did. That means writing the apt configuration and sources list, updating the lists, setting APT_CONFIG through the environment column, and asserting the "Packages to change: 3" line and the trailing "1" through the says or check columns. I still need to look at how the row parser handles a header that gains a column. Older rows may need an empty cell, or the parser may already tolerate a missing trailing one.

The test should pin down that a calculator row actually runs the calculator and not tool. It should also check that the environment column's APT_CONFIG reaches the calculator, and that the two output expectations hold as before.